Building a plan always computes the byte-permutation windows for every fixed run, on little-endian hosts. That work is about a quarter of the cost of building a plan. Loading builds many plans that are never run, so most of this work is wasted and loading is slower than it needs to be. I want the windows computed only the first time a plan that uses them actually runs. After that they should be reused. Runners that move runs piece by piece, or that have no permute routine, should never pay for them. Encoding and decoding results must stay the same.

Today the builder walks every kRun step once the body is drafted and calls windows(s) on each, under the little-endian guard. That fills Draft::windows, and each Step gets win[2], wins[2] and wide. The plan then exposes the windows as a span. The runner reads s.wins[dir] and s.win[dir] straight from the step. So every plan pays for window construction at build time, including the sort used for out-of-order pieces. Most plans built while loading are never executed, so that cost is wasted.

My plan is to move the window data out of Step and out of the Plan's fixed spans. Each kRun step gets only a run index, and the plan counts its runs in runs. A lazily built set, reached through run_windows(), holds the windows and a per-run record with first, count and wide. Plans are shared and may be run from several threads, so the cached pointer is a mutable std::atomic loaded with acquire. build_windows() does the work and has to publish the result with a matching release store. It returns null when windows cannot be built, for example on big-endian hosts or when need is below 16. Two threads racing to build is acceptable as long as one result wins and the loser's set is freed or never leaks. I still need to check that in build_windows and in how PlanFree releases the set.

Having an atomic member makes Plan non-copyable. So I add take() to copy the fields above windows_ from a plan built aside, and any place that used to assign a whole Plan must switch to it. The runner resolves the set once per frame, when it pushes the frame, and only when kWrite is set and permute_ is present. That keeps the per-step check cheap and leaves other runners from triggering the build.

Tests should pin down three things. First, encode and decode output must match the piece-by-piece path for runs shorter than 16 bytes (wide), exactly 16, and longer. Second, runs with out-of-order or swapped pieces must give the same result either way. Third, a plan that is loaded but never run must leave windows_ null.